A skinned animation control takes its position and size straight from the skin file, so a typo there can place it absurdly far away or request a size that later drawing arithmetic cannot cope with. It should be placed like the other skinned controls. Starting an animation again should also begin from a clean state.

Today CSkinAnimation::ApplySkin passes the raw GetLong values for offset_left, offset_top, width and height to setGeometry, and StretchFace then works from that size. The button, item view, spin and window already switch to the shared SkinRect helper. It clamps offsets to plus or minus 1 << 16 and sides to between -1 and kMaxStretchSide. I'll call SkinRect here too instead of adding an animation-only check, so every control reads a skin rectangle the same way.

Start attaches, applies the skin, shows the control and then sets position 0, but it never resets run_. run_ is read through store and load, so it is probably an atomic snapshot shared with Work. A restarted animation probably sees whatever the last run left behind. Storing a fresh Run{} before SetPosition(0) fixes that. A test should check two things: an oversized width or offset in the skin gives clamped geometry, and a second Start behaves like the first.